Our headers are included by bare file name, which means the build has to put every source directory on the include path. Names can collide, and a reader can't tell which layer a header belongs to. I want every include written as a path from the source root, like "codegen/targets/legacy/ActionOperate.h", so each file's origin is visible.

Right now the legacy target's registration file includes its own header and the generator headers (ActionOperate, AdminTableScript, ColumnTypes, ConfigWriter, DaoOperate, DomainOperate, SupportFiles, WebPages) by bare name. That only resolves because the build adds each directory to the search path. These headers belong under codegen/targets/legacy, while Printer, TextBuilder and TextEscape belong under codegen/text and MemberTypes belongs under model/store. The fix is to spell out the rooted path in every include across the tree, not just here. The alternative is keeping the flat include directories and renaming clashing headers, but that hides layering and still relies on search-path order.

This file's body stays as it is, and LegacyGenerators is untouched. Every other source and test that names these headers has to change at the same time: the legacy target's own sources, the target table, the current target, the tests and the UI test support. The build's include directories probably also need to shrink to the source root and a look is needed there. A clean build is the real test, ideally with the per-directory include paths gone, so any include that was missed fails to compile instead of resolving by accident.